The oracle comparison cannot yet reproduce a plug-in's frames-per-second readout, its selection-mode name, the count for that mode, or the 12-hour clock. Any on-screen text that uses these fields cannot be checked against the host's rendering. The harness should know enough about each frame and each selection answer to predict those fields. That way plug-ins that show them can still be compared pixel by pixel.

In drawFrame, the current code times call 24 with Clock::now and std::time. It records the face, edge or vertex count only for the selected mode, but it never keeps the mode itself. It also keeps no record of the system millisecond tick that the plug-in counts frames by. Without that tick I cannot rebuild what FPS shows. The plug-in counts frames per whole second of its own tick, and the count restarts at set-up. So I read systemTick just before and just after the call and keep the pair for frame 0 in facts.frameTicks. The list is cleared when setupPending shows this is the set-up frame, which mirrors the plug-in's restart. I also store facts.mode, or -1 when the selection is unknown, so the comparer can choose the mode name and count.

Host wall-clock readings would not do here, because the plug-in reads the system tick, and that needs a per-platform systemTick: GetTickCount on Windows, CLOCK_MONOTONIC on POSIX. The exact tick the plug-in saw lies somewhere between the two readings. A frame that sits across a second boundary can give either count, so the comparer should try both ends as candidates. A test should cover a run with no whole second since set-up (FPS 0), a gap of a second without frames, and the mode -1 case.